The numeric-field kinds in this test are bare integers such as 4, 10 and 11. Nothing ties them to the value kinds the UI code uses. They should use the project's typed value-kind names. Then the tests stay correct and readable if the numbering changes or the API moves to a typed kind.

Right now the test file declares kKindFreq, kKindBandwidth and kKindGain as int constants with the magic values 4, 11 and 10. They are probably passed wherever the page under test asks what kind a numeric field holds. If the production side now uses a NumKind enumeration, plain ints either stop compiling against typed parameters or silently drift from the real enumerator values. I'll make the three constants NumKind and point them at NumKind::kBandFreq, NumKind::kQ and NumKind::kGain. That keeps the existing local names, so the assertions that use them don't need to change. Inlining the enumerators at every call site would also work, but it touches far more lines for no gain.

I still need to check each place these constants are compared or passed. An implicit int comparison, or an int-typed helper parameter, would break with a scoped enum. Any printing in EXPECT_EQ may also need a formatter. The other constants here, such as kGainZero and kMenuFirst, are genuine control IDs and values, so they stay int. The stray unused nReloads lines in the input page test get dropped at the same time.